When Record finds an existing numbered take, the overwrite question names only the lowest file. It does not say how many numbered files exist or which they are. If the new take turns out shorter, the earlier take's later songs stay on disk and nothing says so, which invites confusion about what belongs to which take. Likewise, when End Gap ends a recording that never heard anything above Gap Level, the user gets no hint that the input is probably disconnected or far too low. The question should list the existing files, and the end of recording should report both situations.

OverwriteQuestion today formats a fixed text around existing.strLowest and existing.nLowest and says nothing of the other numbers in existing.numbers. I want it to add a line naming the files that exist. Long takes could produce a huge dialog, so the ExistingSongs struct will carry only the first few display names, up to kShownNames, filled in by Prepare. The text lists those names and, if numbers holds more, says "and N more (M in all)". I compute the remainder as numbers.size() minus the smaller of numbers.size() and shown.size(), so it can't underflow if shown ever outgrows numbers. When shown and numbers are both empty, the extra line is dropped and the question reads as before, and the original wording before and after it stays unchanged. std::min needs <algorithm>.

For the end of recording I add two text builders that return an empty string when there is nothing to say, so the presenter can skip the message box. NothingHeardText depends on report.bNothingHeard and takes End Gap in whole seconds from nEndGapSeconds. EarlierTakeText follows the same list-and-count pattern, using earlierLeft for the names and nEarlierLeft for the total. Finish fills both fields: it counts earlier numbers above nLastAudioSong that still exist as regular files. The files are only named, not deleted, because they are the user's.

Tests should pin down the exact question with eight earlier files (Take2 through Take9): five names, then "and 3 more (8 in all)". They should also check that No leaves everything in place and starts no recording. After answering Yes, a one-song take should end with the earlier-take message naming the leftovers. The silent-input message probably wants its own case with no input signal.